When an NTFS volume's main boot sector is damaged (zeroed, one bit flipped, or pointing at a cluster with no $MFT), the library refuses the whole volume, although a backup copy sits in its last sector. Separately, when file data lies past the end of a cut-short image or device, or a run list points outside the volume, the file is written as zeros and reported as a success. The library should read through the backup boot sector and report that it did. File data that cannot be read should make the write fail with EIO, keeping only the bytes that were really read.

Today the damaged_twins test expects a zeroed boot sector to make ntfs_scan_startup return -2 with no record readable. That tells me the startup path checks only sector 0. If that check fails, or the $MFT it names has no FILE record, the scan stops there. NTFS keeps a backup boot sector in the volume's last sector. So a single flipped bit in the OEM name or the signature now loses a volume that is almost entirely intact. I want startup to try the main sector first. If it fails its checks, or the $MFT it names cannot be read, startup should try the backup at image.size()/512 - 1, and it should only give up when both fail. The "both boot sectors zeroed" case keeps -2, so losing both still fails as before.

Falling back quietly would hide damage from the user. So the context should keep a record of which sector it used, and ntfs_scan_boot_backup returns 1 together with the sector number when the backup was used, and 0 otherwise. In damaged_twins I check this for every case that scans successfully: the three boot-sector cases must report the backup at the last sector, and the torn-record and other cases must report 0. The engine and CLI can then turn this into a note. I still need to check how that note is worded there, and it should probably mention the sector number.

The second problem is the reader. The hostile run-list test currently expects "outside the volume" (5 clusters at LCN 0x7fffffff) to produce 20000 bytes of zeros and a return of 0. So a read past the end of the source is probably padded with zeros. That is invented data, and a caller cannot tell it apart from a real file of zeros. I would rather the write fail. For that case the result becomes -1 and the written size 0. The "length wider than the list" case and the huge sparse run keep their zeros, because sparse runs really are zeros and are not a failed read. I am renaming the test so it no longer promises zeros.

A cut image needs the same guarantee when reading from memory and when reading through a descriptor. The descriptor case is harder. The source says its length is the full volume size but the file ends early, so the bounds check passes and only the short read shows the problem. I must treat a short pread as an error, not loop on it or fill it with zeros. The status must come back as EIO, and the file must hold a prefix of the true content, never padding.

The new test first extracts every manifest entry from the intact image as a reference. It then cuts the image at three points: just past 128 KiB beyond record 0's offset, halfway between there and the end, and 4096 bytes before the end. It runs each cut through both memory and descriptor sources. For every file there are only two allowed outcomes: a return of 0 with identical bytes, or EIO with a strictly shorter output that equals the start of the reference. The first two cuts remove file data, so at least one file must fail. The last cut removes only the backup boot sector, so failures there are not required.

Other callers change with this. The engine test that relied on a zeroed sector 0 to fail startup now has to zero the backup too. The CLI should report failed files separately from written ones. FAT32 gets the same backup fallback. All of these need to agree with the library's new return values.